When a track closes while the dialog's Apply is running, or is already closing when Apply starts, looping can survive the close. Apply may show or store loop times and the loop flag after the close has already written its zeros, and the loop watcher can make passes for the closed track. Whatever the timing, the dialog, the stored settings and the running watchers should end up as if looping had been refused, with the time limit kept when it is enabled.

Today apply_dialog takes a close stamp at its start and checks a same_track lambda before it arms looping and again after writing check_looping. start_loop_watcher returns false when the stamp moved after it started the watcher, and the watcher's loop breaks, short of a stop, only when track_close_stamp() differs from armed_for. That leaves gaps. The loop times go through show_and_store before any check, so a close that has already reset the dialog and zeroed the store can be overwritten with the closed track's values. The watcher test compares stamps only, so when a close was already under way as Apply took its stamp, only Apply's no_close_under_way check keeps the watcher from being started and its passes from running. Checking before each step cannot close these gaps, because a close can always land just after a check.

I will turn it around. Apply does its work, and at the end, if same_track(began) fails, it undoes looping: it resets the controls, stops the loop watcher, zeroes the three stored keys and restarts the time watcher if check_time_limit is set. start_loop_watcher then becomes a plain void start. Any window between the start and Apply's final check is covered by the watcher's own test, which I switch to same_track(armed_for). That test also rejects stamps carrying the under-way bits. Its comment needs rewording, and the header comment should say that a pass already begun may finish after the close returns. A test should drive a close at each point in Apply and assert that the final store, controls and watchers match a refusal.